Right now each operating system's source file carries its own identical copies of read_private_file() and read_file_as_it_is(), both wrapping a private read_file helper. These public entry points should be defined once, shared by every system, so the wrappers cannot drift apart between platforms.

Today both the POSIX-style file (the one that opens with O_NONBLOCK and joins paths with '/') and the Windows-style file (the one that joins with '\\') define read_file inside an anonymous namespace. Each then defines the same two public wrappers. The only difference between the wrappers is the private_only flag: true for read_private_file, false for read_file_as_it_is. The per-system part is only the open. The wrappers hold no system logic, so two copies are duplication.

To move the wrappers into the shared source file, read_file has to be visible outside its translation unit. I'm putting it in a named private_file_system namespace and declaring it in the header beside read_opened_file. Then the shared file calls private_file_system::read_file. I'm choosing that over keeping the anonymous namespace with per-system wrappers, because the point is one definition. The named namespace marks read_file as internal even though it now links externally. Only one system file is built per platform, so there is no duplicate symbol. Still, I should check the build so that no target compiles both. Behaviour does not change. Existing tests should still show that a missing file is kMissing and that the private check applies only through read_private_file.